The helpers that convert between paths and UTF-8 text are scattered. Callers reach them through a bare "path_text.h" include, and they go by inconsistent names across modules: unqualified in app code, `detail::` in launcher_core and patcher, plus `text_path` and `to_path`. The aim is one consistently named shared home, so every module converts paths the same way.

In this file, `get_state` builds the `StateSnapshot` and formats the config directory with an unqualified `path_text`, included as "path_text.h". Elsewhere the same job goes by other names. launcher_core uses `detail::path_text` and `detail::path_from_text`, app code uses `text_path`, and patcher's fetch uses `to_path` on a URL. Keeping these separate invites drift in how UTF-8 is handled. I am putting them together in the base library as `base::path_text` and `base::path_from_text`, next to `base/fs.h` and `base/utf8.h`, since every module already depends on base.

Here I only switch the include to "base/path_text.h" and qualify the call. The other call sites, the tests, and the error formatters all need the same treatment. Every old name has to go, or the build breaks. The existing test that compares `config_dir` in the state JSON against `path_text(config_dir)` should still pass and shows the output did not change. A round trip through a non-ASCII APPDATA would also be worth adding.